The command lines we print for users to paste into a shell are quoted for POSIX sh, bash and zsh, but not for fish. Fish treats a backslash before a quote or another backslash as an escape even inside single quotes, and expands a word starting with "%self" to its process id. So a pasted argument containing a backslash can come out changed, or can break out of its quotes. A word starting with "%" can also be replaced. Printed lines should read back exactly the same in fish as in the other shells, while plain words still print unquoted.

Today `shell_quote` leaves a word bare when every character in it is read literally by every shell we target. Otherwise it wraps the word in single quotes and writes an embedded quote as '\''. That is correct for sh, bash and zsh, because inside single quotes they take everything literally. The header comment says the same and names only sh, bash and zsh. The round-trip test `ShellsReadEveryWordBackUnchanged` runs each quoted word through /bin/sh, bash and zsh with their widening options, and fish is not among them.

Fish breaks the "single quotes are fully literal" assumption in two places. First, inside single quotes it reads \' as a quote and \\ as one backslash. So 'a\\b' comes back as a\b. Worse, a word like x\' ; touch M ; echo \ quoted the current way has its closing quote eaten by the backslash, and the rest of the line is read as separate commands. Second, a word starting with "%self" is expanded to fish's own process id. Fish probably has no option that widens expansion the way extglob or magicequalsubst do, so plain `--no-config` is the right way to run it in the test.

For the backslash, I want to treat it exactly like the quote. I split the word at every quote and backslash, keep each run between them in its own single quotes, and write the separator outside the quotes, escaped as \' or \\. Outside quotes, \\ means one backslash in sh, bash, zsh and fish alike, so one form serves every shell. Every run keeps its quotes even when empty, which keeps the output uniform. So "'" becomes ''\''' and back\slash becomes 'back'\\'slash'. Another approach would be to switch to double quotes, or to print something specific to fish. But double quotes bring in $ and backquote expansion in every shell, and we do not know which shell the user pastes into, so one form that all four shells read the same is the only choice. For "%", it only matters at the start of a word. So "%self" gets quoted, while "a%self" stays bare, as "=" is already handled for zsh.

The edge cases to pin down are a lone backslash, a backslash next to a quote on either side ("\\'" and "'\\"), a doubled backslash, a lone "%", and the injection-shaped word above. Beyond the hand-picked words, I want the round trip to cover every printable ASCII character from space to tilde in several positions: alone, followed by "self", between two x's, after an x, and doubled. That catches any character the plain set admits that some shell reads specially at the start, in the middle or at the end. It is also what shows that "%" can stay bare in the middle of a word.

Besides the quoting function itself, the header comment needs rewording. It should name fish and say that quotes and backslashes are written escaped outside the quoted runs, and why. Any other place that relies on the old '\'' output shape still needs a look.

In the tests, `QuotedFormsAreSingleQuotes` should fix the exact output for back\slash, the injection word and a lone quote, and check that "%self" is quoted and "a%self" is not. The round-trip test gains fish as a fourth shell and the every-character words. The combined word built from all hostile words also picks up the new backslash and "%" cases automatically. The existing expectations for "", "two words" and "it's" should stay as they are, and the plain-word test must still pass unchanged.